Tests that create and delete thousands of small directory trees run slowly when the system temp directory is on a disk shared with other work, because each metadata call can wait on the journal. Test scratch trees should live somewhere fast, and developers should be able to choose that location.

TempDir currently always builds its candidate directories under std::filesystem::temp_directory_path(). On a busy shared disk, each create and remove of a small file or folder can stall on the journal, and setting up a fresh simulated PC can take a noticeable time. Memory-backed storage avoids that. I want a small helper in an anonymous namespace that picks the base. An explicit environment variable, VELOCIS_TEST_TMP, wins when it is set and non-empty. Otherwise, on non-Windows systems, /dev/shm is used if it is a directory and access() reports it writable and searchable. Failing both, the helper falls back to the old temp path.

Edge cases: an empty variable must count as unset. /dev/shm may be missing or read-only in containers, so I check with an error_code overload rather than letting it throw. Windows skips the probe entirely. The collision-retry loop stays as it is. A test should confirm that setting the variable places TempDir under that path.